When a FITS recording hits a write error mid-session, or its final rename fails, the recorder either drops the whole file or logs misleadingly that the file was kept. Frames written before the error should survive where possible. The log and the session's reported error should say truthfully whether the data still exists and where it is.

Today, when the rename in publishFile fails, the MEF writer always logs that the file is kept under its temporary name. That is false if the temporary file is gone, for example because its folder was removed. I want one helper in the publishing code that checks entryExists on the temporary path and logs either "kept under its temporary name" or "lost". It should also return the failure text, the reason followed by the wanted path, so writers can store it and the session can report it as its last error. Both the cube and MEF writers can then share it instead of each writing its own message.

The second need is keeping partial output. The MEF writer currently discards the file when close reports an error. Because each HDU is now flushed to disk and its data end is recorded, the file can be truncated back to its last complete extension. The cube writer records its data start for the same purpose. A small cutFile wrapper around truncate returns 0 or errno, so the caller can fall back to discarding the file and log why. Tests should pin both log branches (temporary file present or gone), the returned text, and truncation to an exact length.